After deleting or moving files from the contents list, the folder tree still shows the old sizes and file counts, and folders that are gone stay in the tree until a new scan. The tree should reflect the clean-up right away. Totals should shrink, vanished folders should disappear, and sibling order should follow the new sizes.

Today the tree model only learns about folders from a scan. It can find a node's name, text and index by entry number. It has no way to go from a path back to an entry, to drop a node, or to redraw and re-sort after totals change outside a scan. So the main window cannot act on what the contents list reports. I'll add a path lookup. It trims trailing slashes, maps the scanned root to entry 1, and then walks children by name below it. It returns 0 for anything outside the root or not seen by the scan. It works on raw bytes, since file names are exact.

Removal only unlinks the node from its parent's child list. The root is kept, and a row that does not match is ignored. The rows of later siblings are renumbered between beginRemoveRows and endRemoveRows. This is cheaper than rebuilding the tree. The changed-totals call emits dataChanged for each entry that lies within the tree. It then collects the parents without duplicates and reuses sortedChildren and applyOrders, so sorting stays in one place. This only runs when no scan is active. Tests should cover nested paths, trailing slashes, paths outside the root, and removing a middle sibling.